Each of the four passive EQ bands (low boost, low cut, high boost, high cut) is described in several places. The chart value boxes list their own rows (the parameter, the display format and the alignment of each) and their background image key. The drag handles keep a separate band table with the frequency, amount and curve parameters. These lists must agree, but nothing makes them agree, so editing a band in one place can quietly leave the box and the handle out of step. Each band should be described once, and the value boxes should read their rows and image key from that one description.

Today the `ChartTextBox` constructor takes an `std::initializer_list<Row>` and a plain `int` image cache key. Each subclass spells out its rows inline using aliases from a local anonymous namespace. For low boost that is `loHzCh1` as hertz at the bottom and `loBoostCh1` as a number at the top. High boost has three rows: kilohertz, number and bandwidth, aligned bottom, middle and top. The handle code keeps its own `Band` constants naming the same frequency, amount and curve parameters. So the fact that high boost has a curve control, for example, is recorded twice and could drift.

I want the value box to take a reference to the shared band record, the same one the handles and the graph node will use. Each band already has a value box subclass and a handle subclass. I could keep the inline row lists and only move the image key into the shared record, but then the duplication stays. Passing the whole band lets the box ask it for the number of value rows, each row, and the background image key, so each subclass constructor becomes a single index into the band table. `RowFormat` becomes an alias of the shared value format, which keeps `parserUnit` and any other users of the name compiling. The stored key's type becomes `CachedImages::Key` instead of `int`.

Some details need care. The row's justification will probably be kept in the table as plain flags, so I wrap it in `juce::Justification` before passing it to the label. The `onTextChange` lambda captured `index` from `labels.size()`. It now captures the loop counter. Those should be the same value as long as one label is added per row, so `commitRow` still gets the right row. The channel offset is unchanged: channel 0 uses the first-channel id, and any other channel uses that id plus one. The local `Row`, `Format`, `bottom`, `middle` and `top` aliases become unused, so I remove them. The `<initializer_list>` include in the header also goes, replaced by an include of the shared band header.

Other files change at the same time. The handle file drops its local band constants and passes the shared entries to `PassiveBandHandle`. The graph node moves to the shared field names (`amountId`, `freqId`, `curveId`, `dragSettingId`). Whatever `PassiveBandHandle` itself reads from the band probably needs a look too, so it uses the shared type consistently.

A test should check that each of the four boxes gets exactly the rows it had before. That means the same parameter ids, formats and alignments in the same order: two rows for low boost, low cut and high cut, and three for high boost. Each box should also get its old image key (`loBoostValueBox`, `loCutValueBox`, `hiBoostValueBox`, `hiCutValueBox`). For the second channel, every row id should be one higher, and typing into a row should still commit to that row's parameter.